Several test helpers each keep a private copy of code that reads a whole file into a string or writes one out. The tool-runner's own copy duplicates the shared one. I want it to use the shared test file utilities, so reading and writing behave the same everywhere and there is less duplicated code to maintain.

Right now the tool runner has its own anonymous-namespace readAll. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. runTool uses it to collect the child's stdout and stderr capture files into r.out and r.err after waitpid. The same chore is being consolidated across the test code. Other test sources already use kx::test::readText, and a serve helper is dropping its private write in favour of writeText and writeBytes.

I'll delete readAll, drop the fstream and sstream includes, include core/TestFiles.h, and call readText for both capture files. Since this file already lives in kx::test, the call needs no qualifier. The old helper read binary and returned an empty string for a missing file. I still need to check that readText keeps both behaviours, so that captured output comes back byte for byte and a missing capture doesn't start throwing. Existing tests that look at firstErrorLine and the out/err contents should pin this down.